The serial-port test suites for the Windows COM driver and the pseudo-terminal driver each carry their own copy of the same stream checks. These are: successive writes arriving as one ordered stream, DiscardInput dropping everything received so far, and input beyond a full buffer waiting in the driver. They also each define their own ReadAll and input buffer size. The copies have already drifted. They should live in one place that both suites use, so a fix or a tightening lands for both drivers at once, and both keep checking the same behaviour.

Right now this COM-port test file and the pty-based TransferTest file each spell out three tests almost line for line. SuccessiveWritesLeaveAsOneStreamInCallOrder writes 200 five-byte Pattern pieces and expects the far end to receive their concatenation. DiscardInputDropsTheStreamSoFarAndTheRestCountsFromZero runs a remote thread sending ten-byte pieces every millisecond. It discards once InputCount reaches at least 100, waits for a '\xFF' end marker, and checks that what remains is a tail of what was sent, no longer than sent minus droppedAtLeast and at least one piece long. InputBeyondAFullBufferWaitsInTheDriverUntilRoomIsMade sends kInputBufferSize plus 100 bytes. It checks that the buffer tops out at 8192 without the worker burning CPU, reads 100 bytes, and expects the buffer to refill and the remainder to match. Both files also define the same ReadAll helper and the same kInputBufferSize constant.

The copies are already drifting. In the full-buffer test, the pty version folds a PendingInDriver check into its waits. It expects 100 bytes held in the driver and later 0. The COM version has no such probe. Instead, after the idle-CPU check it asserts once more that InputCount still equals the buffer size. The sleeps are written differently too, as 1ms in one file and std::chrono::milliseconds(1) in the other. Keeping two copies means every change to these checks has to be made twice and will diverge again.

I'll move the three bodies into a shared testing header, PortStreamChecks.h, as CheckSuccessiveWritesLeaveAsOneStream, CheckDiscardInputDropsTheStreamSoFar and CheckInputBeyondAFullBufferWaitsInTheDriver. ReadAll moves into the testing namespace alongside them. Each TEST_F keeps its name and just calls the check with the port and its far end. The far ends are different types, a ComPeer-style farEnd here and a pty there. Both offer Send and Receive, so the checks probably need to be templates over the far-end type rather than take a common base. I'd rather not invent an interface just for tests. The alternative of a shared fixture base does not fit well either, because the suites already derive from different fixtures.

The one real difference is how much each driver lets the test observe. I'll give the full-buffer check an optional callable that reports bytes still pending in the driver. The pty suite passes a lambda wrapping pty.PendingInDriver(), and the COM suite passes nothing. Inside the check, the pending conditions of 100 and then 0 apply only when the probe is present. I still need to decide whether the COM suite's extra InputCount-equals-buffer-size assertion after the idle period belongs in the shared check for both drivers. Holding it for both seems right, since a full buffer should not change while idle.

Once kInputBufferSize moves out, this file keeps only kOutputBufferSize. Includes like <atomic> and <thread> may become unused here and in the pty file. Other tests in either file might still need them, so that needs a look before anything is dropped. Both files need the new include and a using declaration for testing::ReadAll, because other tests in them still call it unqualified. The shared header needs Eventually, Pattern and IdleCpuTimeOver from PortTesting.h, plus the chrono literals.

Nothing new needs a test of its own. What matters is that each suite runs exactly the assertions it ran before. That means the end marker must stay outside Pattern's byte range, droppedAtLeast must be sampled before DiscardInput, and the pty run must still fail if bytes are not actually held in the driver. I'll run both suites and confirm the same six tests pass under their existing names.